In the SVG output test that compares where the plant is drawn in the picture with where it lands in the raster, the loop's initializer list packs four edge pairs onto two long lines. Put one pair per line so the edges are easier to read and check.

The test LastFramePlantAsOneLineASegmentWhereThePictureDrewIt takes PlantBounds of the picture and of the raster. It asserts the drawn rectangle is not empty. Then it loops over left, top, right and bottom pairs and expects each drawn edge to be within 2 of the rendered one. The four pairs are written as a braced list of std::pair. Today the list is squeezed onto two lines, left and top on one and right and bottom on the next. That breaks the symmetry and makes it easy to miss a mismatched edge, such as drawn.right() paired with rendered.left().

I am only changing the layout. Each pair goes on its own line, aligned under the first std::pair, which fixes the deduced element type. The pairs, their order, the tolerance and the failure message all stay the same, so the test's behaviour does not change. Nothing else needs to change with it. Since the assertions are identical, no new test case is needed.